The lesson-playing logic lives inside the main player window, so it cannot be driven without a window. It also cannot outlive that window during shutdown. The player's logic should be owned by the application next to the window and reachable from it. Tests and headless runs should be able to drive a lesson the same way.

Today the Application header owns the application state and the windows: TForm1, TForm13, TForm30 and the script form. Everything that plays a lesson sits inside TForm1. I am moving that work into a separate player object that talks to the window through a view. The Application then has to own that object alongside form1_. It needs a forward declaration of player::LessonPlayer in the player namespace, a unique_ptr member, and an accessor like Form1() so other code can reach it.

Member order matters. Members are destroyed in reverse order of declaration. If lessonPlayer_ is declared before form1_, the window is torn down first. During that teardown FormClose can still call the player's close() through the pointer set by attach(). So the player has to outlive the window that shows it, and I will note that beside the member. createWindows then builds the player right after form1_ and attaches it. The tests that create a TForm1 directly need the same order. One test should check that a program with an appended single text waits for Auswahl and then shows the gaps.